The autostart entry path and the registry store path each work out the user's configuration folder on their own, with the same fallback to ~/.config copied in both. They should share one definition so they can never drift apart and future config files land in the same place.

Right now AutostartEntryFilePath asks QStandardPaths for GenericConfigLocation, falls back to the home path plus "/.config" when that comes back empty, and appends "/autostart/Karvola.desktop". RegistryStore::DefaultPath repeats the same lookup and fallback before appending "/karvola/registry". The code is duplicated, and a fix to the fallback in one place would quietly miss the other.

I'll move the lookup into a single function in a small platform header, UserConfigFolder, and have both callers append their own suffix to it. That is cleaner than having one file call into the other's internals. The function must keep both behaviours exactly: Qt's writable location when it is non-empty, otherwise home plus "/.config". The QStandardPaths include goes away from this file. A test should pin down that UserConfigFolder yields the expected folder, that the autostart path ends in "/autostart/Karvola.desktop", and that the KARVOLA_REGISTRY override still wins over it in the registry store.